When no picture is loaded, annotations drawn so far are saved to a bare "default.ant", so they land in whatever folder the program was started from. They should go to the program's own folder, so the file is always in one predictable place.

Today AnnoFileNameFor returns an explicit annotation file name if one is set. Otherwise it derives the name from the picture by replacing its extension. With no picture at all it returns the relative "default.ant", which resolves against the current working directory. When a picture is then read with auto-save on, the pending notes are written there. I want that one case to become an absolute path: joinPath of platform::programFolder() and "default.ant". The explicit-name and extension-replacing branches stay as they are.

In this test file I drop the empty/empty row from the table, because its expectation is no longer a constant string. I check it separately against programFolder() + "/default.ant". That assumes joinPath uses a single slash, which is probably worth a quick look. I also want a control-level test that changes both the current directory and the program folder to temporary dirs, draws a note, loads a picture, and confirms the file appears in the program folder and not in the current one. The test restores both settings afterwards.